In the regressive and judicial interest modes, the final summary always prints a "Juros do FGTS" line with the full FGTS interest. That is wrong in two cases. When "Não exibir FGTS no Resumo Geral" is set, no FGTS is added, so the line should not appear. When "FGTS da Ev. Salarial apenas p/ multa" is set, the line should leave out the interest on the salary history's FGTS. The interest line should always match the FGTS the summary's "FGTS" row actually adds.

Today linhasJuros pushes "Juros do FGTS" with RP(o.jurosFgts) unconditionally. jurosFgts is Ejfgts, which the regressive pass sums over every rubric grid, including "Evolução Salarial". So when the FGTS row shows nothing, an orphan interest line still appears. When the salary history's FGTS was deposited and counts only for the fines, its interest is still charged as if it were owed.

The fix is to show the line only when f.exibir is set. When f.apenasMulta is set, I subtract the salary history's share. The fines' interest stays on the whole FGTS. To do the subtraction, TFFim::jurosdec has to track that share in a new member, jurosFgtsDaEvolucao. It adds the rounded soma.fgts when the step's name is the salary history's title, and jurosDecrescentes resets it to zero. jurosHaveres passes it into OpcoesJuros in both the judicial and regressive branches. I keep the title in one constant shared with regraDaTabela so the two matches cannot drift apart. Tests should check three things. The line is absent when FGTS is hidden. It equals Ejfgts minus the salary history's interest when apenasMulta is set. The fines' lines stay unchanged.